When a value typed into a parameter field is refused, the table and field can end up out of step. The refusal should appear once, when the entry ends. The table and the field should then show the last correct value again, and the change tracker should not book the refused edit.

Today `store_parameter_value` does everything inline. `is_valid_decimal` pops the invalid-value box itself (except for "n.a."). The hex path writes the text and then reports "This value is invalid". A decimal parameter reached through the hex path accepts "-" or a signed integer. The only way a field defers anything is `skip_limit_check` while an entry is held. So a typed entry cannot tell whether the store refused it, cannot restore what the row held before, and cannot stop the tracker from seeing rows written mid-entry. A second suppression flag for messages would only pile onto `skip_limit_check`. I prefer `store_quietly`, which returns a verdict: whether it stores, the stored text, the box, and whether limits follow. `store_parameter_value` becomes a thin wrapper over it, and `is_valid_decimal` turns into a pure static character check.

A typed entry in the fields code can then collect the verdict per row and show the first refusal at entry end. It puts back each row's earlier cell and refills the field. `rows_in_entry` tells the tracker to hold off booking those rows until the entry ends. I also tighten the hex-path rule for decimal parameters: "$" plus one to four hex digits, or with the hex flag unsigned digits or empty. A sign now counts as invalid. Tests should check that after a refused entry both the cell and the field text equal the kept value, and that the invalid-value box is shown.